Running "check" over a text tree stops at the first problem in each dump. A translator fixes that one mistake, runs it again, and only then learns about the next one. On a large dump with several broken blocks or numbered lines, that cycle wastes time. "check" should read each dump to the end and report every problem it finds, for both the table (SCF) dumps and the script (TSS) dumps. "insert" should keep stopping at the first problem and leave the game files untouched. The run summary should also say "1 file" rather than "1 files".

Today ParseScfDump returns false as soon as ReadTaggedBlock fails. It does the same for the first block whose tag is not in entryTags. "check" and "insert" share this parser, so "check" inherits the stop-at-first behaviour. The TSS dump parser probably has the same early returns and needs a look so it behaves alike. Both tree words should keep reporting problems with the same message text; only how far the parser reads should differ.

I could pass a "keep going" parameter through every parser and InsertionInputs. Instead I will set a scoped marker once in RunTextTree when the word is kCheck, and have the parsers ask whether the whole dump is being checked. That keeps the parser signatures alone and leaves "insert" exactly as it is. RunTextTree may work on files across several threads, so I need to confirm the marker is visible to every worker and not just to the thread that set it.

The hard part is deciding where to resume after a broken block. ReadTaggedBlock may have consumed part of the block, or stopped partway through it. If I resumed right there, the leftover lines could be misread as new blocks. So after a failure I will skip lines until the next empty line, which is the block separator, and then resume looking for tagged block starts. An unknown tag is different: the block itself was read cleanly, so I only record the failure and move on. In both cases a local ok flag is set to false and returned at the end, so the file still counts as failed. "insert" keeps returning immediately. While I am in RunTextTree, the summary should use "file" or "files" depending on the count.

The test builds a three-entry table and a two-string script, dumps them, then damages both dumps. In the table dump, the label on line 3 is removed and the third entry's tag becomes 00000010. The script dump gets a reference to a line that does not exist and a malformed numbered line after it. The "check" run must report all four problems, each naming its dump and line where the message allows. Its summary must read "2 files: 0 to write, 0 unchanged, 2 failed". The "insert" run must report neither of the second problems, and menu.cmp must stay byte-for-byte the same. Formatting the tags with snprintf needs cstdio.